When `explain` is run on an actions file whose "bindings" hold keys the manifest does not register, with oddly shaped content under them, it can fail with an internal error. It should give a normal verdict instead, here "not-bound", because the library never checks those keys.

Two helpers look through every key under "bindings", not only the registered ones: `OutputsIn`, which collects outputs for suggestions, and `KeyThatBinds`. For each key, `OutputsIn` hands the document to `ForEachBoundSource` and then `ForEachOutput`. Its own guards only check that "bindings", the key, each source element and its "inputs" are objects, and that each output is a string. The shape checks inside those walkers are made for bindings the library has already validated. On an unregistered key the content can be anything, so the walk can probably reach a member of an unexpected type, and the tool reports an internal error. I could add more guards around each call, but the guards would be spread across two helpers and would still depend on what the shared walker assumes.

Instead I will write one lenient walker that both helpers use. It checks the type at every level: "bindings" and each key are objects, "sources" is an array, each source and its "inputs" are objects, each entry under the known input keys is an object, and "output" is a string. Anything else is skipped, never read into. This needs the input key list from the documents header in place of the binding-walk header. The test needs a fixture where "fire" is not bound and an unregistered key holds mis-typed members. It should pin exit status 1, no "internal error" on stderr, and a JSON report with cause "not-bound".